The session tests press keys in dialogs and the shelf with "xdotool key --window". When the window closes on the key press, the release goes nowhere and the key stays held down for the rest of the session, which disturbs later steps. Key presses in tests should act like a real user's keys and leave nothing stuck.

Today the tests call "xdotool key --window W", sometimes after "windowactivate --sync". That sends both press and release as events aimed at W. Escape on the shelf or Return in the dialog closes W on the press, so the release has no target and the server thinks the key is still down. Later keys, such as the alt+shift+n new-note key, may then arrive with a stuck key. Sending keys without --window goes through the server's test keyboard to whoever holds the focus, so the release still lands once W is gone.

I'll add a helper beside waitForNoWindow that activates the window and waits up to 10000 ms for getactivewindow to report it. Only then does it send the keys with --clearmodifiers and a 100 ms delay. If focus never arrives it presses nothing and returns false, so callers can EXPECT or ASSERT on it rather than typing into the wrong window. The three call sites in the shell session tests switch to it. The tests should pin down that each window closes and that the steps after it still work.